PIT export still reads the firm's data from one global firm record instead of from the firm the PIT data was built for. The file name's short firm name, the payer section of PIT-11 and the export folder can therefore come from the wrong firm, and tests must set global state to run. Each export should use its own firm's values.

Today three places in the PIT export code use the global WartosciFirmy. NazwaPliku uses its F_SKROTNAZ to build the file name when the declaration is for a firm rather than a person. Pit11 binds f to it to fill the payer block ("Podmiot1") and to pick natural-person vs. company. EksportujPitXml passes no firm to KatalogPit. Yet TdanePit is already constructed with a TwartosciFirmy reference, stored in Ffirma. So the data object knows its firm, and the exporter ignores it. I add a const accessor Wartosci() on TdanePit returning *Ffirma and route all three uses through DP.Wartosci(). KatalogPit then takes the firm values as its first parameter, so its other callers still need a look. I read it from DP rather than adding another parameter to EksportujPitXml, so callers stay as they are. The catch is lifetime: TdanePit keeps a pointer, so the firm must outlive the data.

Tests should stop touching the global. They set fields through FirmaTestu().Wartosci() and build TdanePit from it. A test should pin down that the file name and the F_OSOBAFIZ choice in Pit11 follow the firm given to TdanePit, not whatever the global holds.